The message box has two sizing problems. A long caption can be cut off in the title bar, because the box's width only follows its text lines and a minimum text width. When a message has empty lines between filled ones, as the state box does, the height comes out too small and the lower lines are cut off. The box should always show its whole caption and every line of text.

Right now MessageBoxLayout sets clientWidth_ to the larger of the margin plus the widest line edge and the margin plus the scaled minimum text width. The caption never enters that choice. The window itself is what knows how wide its title needs to be, so I'll have the caller pass that in as a captionWidth argument that defaults to 0. Existing callers keep their current width, and the constructor takes the max over all three values. Because captionWidth is a width the caller already measured, I won't scale it again. The caller that builds the real box still needs a look so it can compute and pass the value.

FilledLines currently counts the non-empty lines with count_if. A layout with an empty line in the middle therefore reports fewer lines than the box actually uses, so the lines below the gap fall outside it. What I need instead is the position of the last line with text. I'll search from the back with find_if and use the distance to rend, which counts the gaps in the middle and leaves out empty lines at the end. With no text at all the result is 0, the same as before. FilledLines feeds the filled < 2 branch, so that branch sees the new count too. Tests should check that a wide caption widens the box, that a default of 0 leaves it unchanged, and that lines such as {text, empty, text} count as 3 while trailing empties don't count.